Every log event handler returns an int that is always 1, and nothing uses it. Readers of the code wonder what other values could mean and whether callers should check them. The handlers should plainly say that they report nothing back. The totals routine's success or failure should likewise be a clear yes/no that callers cannot silently ignore. Behaviour and diagnostics on stderr should stay exactly as they are.

Right now handle_team_score, handle_score and the other handlers (connect, disconnect, begin, userinfo, kill, item) all end with return 1. Their early exits for an unknown client, a missing number or a duplicate connect also return 1, all but handle_score's missing-number exit after printing to stderr. The Handler pointer type is int (*)(const LogLine&, Game&). So the value carries no information. I change each handler to return void, turn the early return 1 into a bare return, drop the trailing ones, and change the Handler alias to void (*). Any spot that stores or tests a handler's result then has to go, and I still need to check the dispatch code for that. The stderr messages and the state updates stay untouched.

all_games_add_game is different: its -1 does mean that a record or game was missing. So I don't make it void. It becomes a bool that returns false or true and is marked [[nodiscard]], and its header comment changes to match. Callers that ignore it will then warn, so I have to review them. Tests should check that handlers still change the game the same way and that add_game returns false on a null argument.